Playing a bundled sound resource can make the caller wait as long as the sound output wants, with no limit. The wait should last only for the clip's own length plus a short allowance for output to start, so a misbehaving sound output cannot stall the program.

PlayResource reads the file, parses it with riff::ParseWave and passes the clip to sound::PlayClip. No time limit is given, so how long the call blocks depends entirely on the sound output. If the output stalls or never reports that playback has finished, the caller hangs. The clip already carries what I need to bound the wait: sampleRate, channels, bitsPerSample and the size of samples. From those I get bytes per second and a length in milliseconds. I then pass that length plus 150 ms of start-up slack to PlayClip as a deadline, instead of guessing one fixed timeout for every resource.

A header with zero rate, channels or bits would give a zero divisor, so I return early when bytesPerSecond is not positive. The arithmetic is integer, so the length rounds down, and the 150 ms allowance covers that. PlayClip needs a new overload or a changed signature that accepts the duration, and its other callers probably need a look. A test should check the computed wait for a known clip and check that a clip with a zero-valued header field is skipped.